Closing a page in the carousel rebuilds the pages that stay. The reader loses their scroll position, and pages after the closed one can end up showing the wrong chapter for their new place. Pages that stay should keep their widgets and scroll positions when a page is added or closed. A page that moves down should go on showing its own chapter at its new index.

The page counter in the shrunk overview is also hard to read. It is white text with a dark halo drawn over the page. It should sit clear of the shrunk page and read at a glance.

Today the carousel tests check rendering, counter text, clicks and which page shows after a close. They do not check whether the widgets for surviving pages are the same objects after the page list changes. When the close button fires, the widget calls `view_.deletePage()`, and the carousel rebuilds its cells from the model. So a page after the closed one probably gets a fresh `BibleViewWidget`, and its scroll offset is lost. The page factory is also handed a `BibleView` whose page index is fixed when the cell is made. A page that slides from index 2 to index 1 would keep pointing at slot 2.

On the widget side, closing goes through a `closeCurrentPage` that deletes the page in the view and then removes just that cell from the carousel. It renumbers the cells after it and tells each moved page through `reactions().pageMoved(index)`. Each page also gets its index as a binding from its cell, so it follows the cell. I prefer this to rebuilding and then restoring scroll offsets. Restoring is fragile across layout passes and still replaces every widget. There is one guard: if the count did not drop by exactly one, the carousel is left alone.

The test needs to pin this down from the outside. I store three pages, select the last, and scroll its verse list to 200. Pressing new page must leave the widgets at index 0 and 2 unchanged. Then I select tab 1 and close it, which leaves three pages again. The first widget must still be at 0, and the former last widget must now be at 1. Its cell index must read 1, its scroll bar must still be at 200, and its `pageIndex` must be 1. Its title capsule must match `settings.roles()[1].bibleSectionTitle`, and it must still show 24 rows. That catches a page that kept its widget but kept reading its old slot.

For the counter, the halo effect goes away and the counter is placed below the shrunk page. The test shrinks the view by pressing new page and grabs the window. It checks that the counter's rectangle does not intersect the current cell's tap area. It then compares the lightest pixel in the text area with the background sampled just inside its left edge, and requires a contrast ratio of at least 4.5. `contrastRatio` and `lightestIn` come from a shared test header, since the Bible view tests want the same measurement.

The Bible view now has navigation buttons, and verse rows keep clear of them. The smoke render's old sample at the middle of the page can probably land on a button or text, so "page is white" no longer holds there. I move the samples to the page's right margin: (1100, 300) for the full page and (1040, 300) for the shrunk overview. I also drop the loose lightness fallback in favour of a near-white check. The gray edge check at (60, 400) and the counter text stay as they are.

Other things to watch: pages created by the factory must accept the bound index, and the cell needs a `setIndex`. The test reaches into `verseList()` and `titleCapsule()`, so it includes `VerseListWidget.h`, `CapsuleButton.h` and `QScrollBar`.